Each fault-time pass in the USBCAN and USBCANFD drivers builds a fresh set of link-supervision callbacks (active-channel check, receive-buffer reset, channel replay, restored message). Build them once per device record instead, and drop leftover unused declarations and trivial wrappers. Link recovery must behave exactly as it does today.

Right now usbcan2FaultTimeHandle, whenever it runs with a live usbDev, creates a brace-initialised hook set for rec.link.step. That set holds three lambdas capturing the record plus the "YORV Tip:USBCAN OK..." string. QDeviceUsbCanFd2::faultTimeHandle does the same with lambdas capturing this. The captures only refer to the record or object, which never moves, so the hooks never change. I will store them once. For the C-style driver, devInfo gains a linkHooks member that usbcan2Init fills from a new usbcan2LinkHooks(rec), right after link.reset(). For the class, a const member is initialised from makeLinkHooks(). It is declared after link but before the rx members it references. The lambdas only capture this and run later, so declaration order is not critical. Storing hooks per record keeps the lambda capture rather than switching to function pointers.

Cleanup goes with it. The usbcan2IsReady and usbcan2ThreadMainLoop declarations and the commandResult wrapper, which only forwards to ycan::exchangeReturnCode, are removed. isDeviceReady and the class's commandResult declarations go too, and I still need to confirm nothing calls them. A test should check that a reconnect still clears the receive fill, replays active channels, and emits the same restored messages.